The three functions that describe a rule set each keep their own switch over `Rules`: the stored name, the full title and the short title. Adding a new guidelines version or renaming one means editing three separate places, and they can drift apart. The reverse lookup from a name back to a rule set also goes through a separate list of all rules. I want each rule set's names kept together in one place, so that adding or changing a rule set is a single edit. The strings returned and the accepted names, including the legacy "2020-10-01" alias, must stay exactly the same.

Right now `rulesName`, `rulesTitle` and `rulesShortTitle` each switch on `Rules`. Each lets `Classic` break out to a fallthrough return that gives the classic string, so any unexpected value also maps to classic. `rulesFromName` first maps the old "2020-10-01" string to `Guidelines2025`. Then it walks `kAllRules` and compares each entry against `rulesName`. The two title strings and the stored name for one rule set live in three different functions, so nothing keeps them in step.

I'll put one constexpr table in an anonymous namespace, with one row per rule set holding the `Rules` value, name, title and short title. A small `namesOf` helper scans the table, and the three accessors become one-liners over it. `rulesFromName` scans the same table instead of `kAllRules`, so the reverse lookup can't disagree with the forward one. To keep the current fallback, `namesOf` returns the classic row when there's no match, which is `kRulesNames[2]`. That index depends on classic staying last, so I'll keep it last and note that in mind. I'd rather use a table than a switch in a single function returning a struct: the table also serves the reverse lookup and reads as data. A linear scan over three entries costs nothing.

`kAllRules` may still be used elsewhere, for example for menus, and that needs a look. If it is, the table and that array must list the same rule sets. The legacy alias stays a special case ahead of the table scan. A test should pin down, for every rule set, the exact name, title and short title strings, including the en dash in the 2022 title. It should also check that `rulesFromName(rulesName(r))` round-trips for each one, that "2020-10-01" yields `Guidelines2025`, and that an unknown name yields nullopt.